Painting a shape layer whose path reaches far beyond the painted area still cuts its whole stroke ahead of the paint. For long, branch-like paths that is costly and wasted, since such a paint never strokes the path whole. Cutting should happen only when it is used. Also, while a path animates, each part's paint works out the path of the instant again instead of sharing it.

The paint code calls prepareForDrawing() on each layer, in paintContent for non-shared paints and in prepareContent for shared ones, without saying what area is painted. ShapeLayer's version cuts the stroke into whole-path pieces whenever there is a stroke paint and the path is not animating. It does this even when draw() will only stroke part of a far-reaching path, so the expensive cut is wasted. When "path" is animating it returns without doing anything, so every part's paint computes presentationPath() itself.

I'll make the virtual take the exposed area, in own coordinates, with an empty default on Layer, and update the text layer's override. ShapeLayer computes presentationPath() once while animating. Otherwise it cuts only when the path's controlPointRect fits inside the area grown by strokeReach() + 1, which is the test draw() uses to decide to stroke whole. It returns early for a null area, an empty path, no stroke paint, or pieces already cut. I'll keep the parameterless form for paints of any area. A test should check that a far line stays uncut while a near one is cut, that both paint the same pixels as fresh drawing, and that cutting everything afterwards changes no pixels.